Many of the program-level tests check more than their names promise. A test about where the log file goes also pins the popup shown when there is no log. A test about refusing exit also pins the refusal text and the log line count. A command-line matching test also checks an empty command line. Some whole tests only pin message wording. Whenever a message text or an incidental side effect changes, unrelated tests fail. I want these suites trimmed so each test checks only the behaviour its name states, while every named behaviour stays covered as it is now.

Right now several tests in this file do two jobs. `WordsMatchInAnyCaseInsideAnyWordButNeverInTheProgramsPath` also asserts that `scanCommandLine` returns -1 for an empty word list. That is a separate contract and has nothing to do with case or the program's path. Its table also has a "-offline" row next to "OffLine". Both expect "o--", and the dash adds nothing to what the name describes. `FirstStartPreparesTheUserDirectoryFromTheInstalledFiles` goes on to start logging and asserts that a second start does not report "First start". That is a statement about log content, not about preparing the user directory.

The same pattern shows up elsewhere. `LogFileGoesToTheEditorAsOneArgumentAndIsDeletedAfterAsking` opens with the no-file case, checking the exact German popup text and that no process was started, before it reaches the case its name covers. `ExitIsRefusedWhileMeasuring` checks the exact English refusal text and that exactly one log line was written. The behaviour in its name is already pinned by `requestExit()` returning false and `backup.calls` staying at zero. `HelpFixture` with `AMissingPageIsNamedInTheLanguageOfTheProgram` exists only to pin the wording and language of a "not found" popup.

The underlying problem is that user-facing text and log side effects are asserted from many places. A wording change, or a change in how often something is logged, breaks tests whose subject is path handling or exit guarding. The other suites that change alongside this file have the same kind of extras: popup texts and `waitCursor` in the copy tests, refresh bits and timer-panel spans in the measuring-control tests, a menu item helper test, and a measurement-delete tail in the edit tests. I considered loosening the extras, for example matching substrings of popups instead of whole strings. That keeps the coupling and only hides it, so I would rather drop the secondary assertions and keep each test's primary expectations exactly as they are. Whether any dropped behaviour deserves its own focused test can be decided separately. I won't assume it is covered somewhere else.

In this file I remove the two extra lines in the command-line test, including the local `CommandLine c`. I also remove the second-start log check, the no-file prelude in the log-editor test, the popup and log-count checks in the exit test, and the whole help fixture and its test. Everything that follows the removed parts stays as it is: the remaining rows, `openLogInEditor` after `reportError`, the re-enabled exit with `backup.calls` reaching 1, and `unsetEnv` at the end of the first-start test.

Edge cases are mostly about what the removals leave behind. Deleting the help fixture at the end of the file must leave `AcquisitionAtStartUpFollowsTheCommandLine` correctly closed before `} // namespace`. After dropping the direct `scanCommandLine` call and the `showHelp`/`callHtmlHelpFile` uses, I need to check whether any include or helper in this file becomes unused. Judging by its name, the `scan` helper at the top probably still calls into the command-line parser. The `log` and `ui` members should still be referenced by the remaining tests, but I'll confirm that.

No production code changes, so the check is that the trimmed suite builds without unused-variable warnings and that every remaining expectation still passes. The remaining expectations include the command-line flag strings, "kept" surviving in the user directory, the log path with spaces reaching the editor as one argument, and exit being refused before any backup is written.